The cart grid's quantity cell has editing of its own: it catches clicks on "+" and "-" and opens a bare line edit for a typed figure. Every other editable grid uses the shared grid kit's stepper, so the cart behaves differently and misses the kit's checks. A huge typed quantity goes straight to the cart with no message. The cart's quantity column should edit through the kit's stepper: same keyboard and click behaviour, a clear refusal for a figure too large for a line, and negatives still left for the cart to judge. It must keep the shop's look and button positions.

Today CartLineDelegate both paints and edits. Its editorEvent watches for a mouse release in column 0. If the point falls in plusRect or minusRect, it emits stepClicked with +1 or -1. createEditor builds a QLineEdit named "CartViewquantity", centres it, fills it from the cell's display text and names it via ui::nameCellEditor. setModelData emits quantityTyped with the raw text. updateEditorGeometry places the editor at the cell adjusted by (2, 8, -50, -8). CartLinesModel allows editing through flags, but its setData always returns false. Nothing bounds what the user types before the cart sees it.

The grid kit's GridEditDelegate already does all of this for cells whose CellKindRole is Stepper. It handles button clicks, the number editor, range checks from RangeMinimumRole and RangeMaximumRole, and telling a refusal with TooLargeRole's words. The kit also lets a screen supply its own stepper look: button and editor rectangles, and a flag saying the owner paints the cell. So the cart can drop its own editing and describe the quantity cell through roles. I prefer this to adding range checks to the cart delegate, which would duplicate the kit and keep the cart out of step with the other grids.

The model becomes the place that describes the cell. For column 0, data answers Stepper for CellKindRole, -1e18 for the minimum, and qint32's maximum as a double for the maximum. TooLargeRole returns a static tooLargeWords(), "Quantity is too large.", so the cart code and tests can refer to the same text. The minimum is deliberately far below anything real, because negative figures are the cart's to judge, not the grid's. setData accepts only column 0 with EditRole. It emits quantityTyped with the value as a string and returns true, but it stores nothing. The cart writes the quantity and reloads the lines. Other columns and roles still fall through to QIdentityProxyModel.

The delegate becomes CartLinePainter and only paints and sizes rows. It keeps plusRect and minusRect. It gains stepRect(cell, delta), which maps +1 and -1 to those rectangles, and editorRect(cell), which keeps the old (2, 8, -50, -8) placement. The screen can then hand these to the kit as its stepper look, with paintedByOwner set so the kit does not draw its own buttons over the shop's. The Accessibility, QLineEdit and QMouseEvent includes go. EditableGridModel.h and limits come in.

Other code has to follow. Wherever the cart grid is built, the code probably installs the kit alongside the painter and sets the stepper look from CartLinePainter::stepRect and editorRect. It should connect the kit's stepClicked and the model's quantityTyped where it used to connect the delegate's signals. The editor's "CartViewquantity" object name goes away along with the old editor, and the kit's editor is named its own way. Anything that looks the editor up by that name, such as tests or accessibility checks, needs a look.

A test should check these things. Clicking on the cart's own plus and minus rectangles gives a step of +1 and -1 for the right row. F2 opens the editor at editorRect. Typing a figure above qint32's maximum is refused with tooLargeWords() and quantityTyped is not emitted. A negative figure still reaches quantityTyped unchanged. The kit-side test with a custom-looking stepper already covers the general mechanism, so the cart test can stay focused on the cart's roles and wiring.